The noise suppressor still lets too much low-frequency noise through. Engine drone, fan noise and rumble just above the low cut are only held down to the same floor as every other bin, although voices carry little there. Meanwhile weak speech is pulled down harder than it should be. The chance that speech is absent is also one fixed figure for every bin and every frame, whatever the signal is doing. Low rumble should be taken down much further, quiet parts of speech should survive better, and the speech-absence estimate should follow the signal, each as measured on the denoise benchmark.

Today `update_gains` blends two gains in the log domain, weighted by a speech-presence probability, following Cohen's OM-LSA rule. Where speech is present it uses the plain Wiener gain, priori/(1+priori). Where speech is absent it uses a single floor, `kGainFloor` = 0.1 (-20 dB), whose log2 is recomputed on every call. The presence probability uses a constant prior odds of speech absence, 0.6/0.4, the same for every bin and every hop. Bins below `low_cut_` are then forced to `kLowCutGain`.

That design causes three separate problems. A single floor treats 100 Hz the same as 2 kHz, yet above the low cut, which the comment places at 80 Hz, there is still a band where noise power is heavy and speech contributes little. The Wiener gain also falls steeply as the a priori SNR drops, so weak speech loses too much. And a fixed absence prior cannot tell a bin that has carried speech recently from one that has only carried noise.

I am taking each of these on at its own place in the rule rather than reaching for the obvious knobs, such as lowering the one floor or the prior. The comment records that deeper floors and a lower prior both scored worse on the benchmark. So the floor becomes per bin: -30 dB (0.0316) below 110 Hz, and a slightly shallower 0.12 (-18.4 dB) elsewhere. I precompute log2 of each bin's floor once in the constructor into `log_floors_`, with the boundary bin taken as the ceiling of 110 Hz × window / sample_rate, the same way `low_cut_` is derived. That keeps the per-bin loop free of branches, so it still vectorises as the comment demands. For speech I raise the Wiener gain to the power 0.8. Because the Wiener gain never exceeds 1, this only ever raises it, most for weak bins. In the log domain it is just a multiply by `kWienerExponent`, so it costs only one extra multiply per bin. The fixed odds give way to per-bin odds returned by a new `SpeechAbsence` member, updated from the finished a priori SNR each hop. It has to run after the decision-directed pass and before the presence pass, and the array it returns must be `bins` long.

For edge cases, `fast_log2(wiener)` is still safe, because priori is clamped to at least `kMinPrioriSnr` and so the Wiener gain stays strictly positive. The 110 Hz boundary sits above the 80 Hz the comment gives for the low cut, so the band just above the cut gets the deep floor. The bins below `low_cut_` are still overwritten with `kLowCutGain` afterwards. I should check that at odd sample rates and window sizes the ceiling lands where I expect and never sits below `low_cut_`. Whether the per-bin odds stay positive and finite, so the presence term remains in (0, 1], depends on `SpeechAbsence`, and I need to confirm that there.

Other changes follow. The header needs the include, a `log_floors_` vector and an `absence_` member, declared after `scratch_` so the initialiser list runs in declaration order. `absence_` is built from `fft_.bins()`. Separately, the presence model's speech SNR in the noise tracker's speech model is being lowered to 7 dB. That shifts the noise estimate these gains see, so the floors and the exponent have to be judged together with it on the benchmark, not alone.

Tests should pin down several things. In pure noise, gains below the 110 Hz bin settle near -30 dB and gains above it near 0.12. Bins below `low_cut_` stay at `kLowCutGain`. A steady high-SNR tone gets close to the Wiener gain to the power 0.8, not the plain Wiener gain. The floor boundary lands on the right bin for a couple of sample rates. The benchmark score should improve over the current settings.